A single argument longer than 128 KiB, which kernels with larger pages pass (512 KiB or 2 MiB), no longer fits in the buffers that messages and log lines go through. Every message and log line should come out whole, in one write, however long the path in it is.

Today wide_text clamps its input to LONGEST_MESSAGE and converts it into fixed wide_buffer and byte_buffer arrays sized from it. LONGEST_MESSAGE comes from the shared header, is sized for Linux's 128 KiB argument, and goes away now that formatting sizes each text to fit. This Windows conversion layer still needs a fixed bound. On Windows the bound is known: a command line holds at most 32767 units. Each unit becomes up to WTF8_BYTES_PER_UNIT bytes, every byte could be a newline doubled into CR LF, and 256 bytes covers the surrounding text. So I give this file its own LONGEST_TEXT instead of allocating here as well.

Fixed arrays keep this path free of any allocation failure. byte_buffer stays three times the wide size, so the reverse conversion scales the same way. The clamp stays but should no longer bite on any real path. A test should show that a maximal command-line path full of newlines converts without being cut. Whether one exists still needs a look.